The live-window test that measures how smoothly the clip animates during each run phase is harder to read than it needs to be. Counting paint events takes two cooperating helper classes joined by a stored callback, and the "longest time without a paint" is worked out in two places that must be kept in step by hand. I want the per-phase watcher to be one self-contained object that gives exactly the same numbers: ticks, paints, frames shown and longest gap per phase. That way the measurement logic can be read and trusted in one place.

Today `PhaseWatch` owns a `PaintWatch` member. `PaintWatch` is a bare `QObject` whose `eventFilter` calls a `std::function` whenever the clip gets a `QEvent::Paint`. `PhaseWatch` fills that callback with a lambda that bumps the paint count, updates `longestGap` from `sincePaint_.restart()`, and counts a frame when `CurrentFrame()` has moved. On its own, the `RunPhaseChanged` handler also folds the time since the last paint into the old phase's gap, using `elapsed()` followed by `start()`. The two gap updates do the same thing in slightly different ways. The callback hop exists only because `PhaseWatch` is not a `QObject` and so cannot be an event filter itself.

The simpler shape is to make `PhaseWatch` derive from `QObject` and override `eventFilter` directly. That removes `PaintWatch` and the `std::function`, and I pull the gap update into one small private helper used by both the paint path and the phase-change path. I considered keeping the helper class and only sharing the gap code, but that leaves the indirection in place for no benefit. No signals or slots are declared, so `Q_OBJECT` is not needed just to override a virtual. With `PhaseWatch` now a `QObject`, I can also pass `this` as the context for both connections. Before, the phase connection used `&tick_` as context and the timer connection had none. Both end up tied to the watcher's own lifetime, which is at least as tight as before. `tick_.start(0)` replaces `setInterval(0)` plus `start()` and means the same.

The gap numbers must not shift. At a phase change, `restart()` followed by `start()` gives the same elapsed value as `elapsed()` followed by `start()`. Before the first phase change `sincePaint_` is invalid, so paints there still add no gap. That matches today, as does the first phase change, which only starts the timer. The gap is charged to `phase_` before it is reassigned, so the tail of a phase still counts against that phase. The filter still returns false, so the clip's own painting is untouched. Removing a `QObject` filter on destruction is handled by Qt, so the watcher going away first is fine.

No other code should need to change. `PhaseWatch` keeps its constructor and `Print`, so the tests that build it stay as they are. To check, I would run the live-window suite and confirm that each phase still reports nonzero ticks and paints with plausible gaps, just as before. Nothing new needs pinning, since this is meant to be behaviour-neutral.